When an upload is refused because of a bad file name, the warning log escapes the refused name but writes the containing folder's local path raw. If that path has unusual characters, the log line is garbled or misleading. The folder path should be escaped the same way as the name.

In ReportRefusedName the warning puts the refused name into the log through an already escaped string, `escaped`. The folder it sits in, `reg.local_path`, goes in with `c_str_utf8()`. The path comes from the user's filesystem, just like the name. It can hold the same control or odd characters that may have caused the refusal. One log line then treats two user-supplied strings differently.

The fix is to wrap `reg.local_path` in EscapedPath, which is presumably the helper that already produces `escaped` or a sibling of it, and pass its `c_str()`. I only touch the log argument. The HealthBoard::EventFailed call keeps receiving the raw `ustring(name)` and text, because that is data, not log output. A test should log a refusal whose local path contains a newline or another non-printable character and check that the warning stays on one line with that character escaped.